The end-to-end set run has three weak spots. In the mix step, the loop is left by a second press on the loop-length button, which sets the loop again instead of leaving it. The effects section is then used while the window may still be wide, where the centre selectors are disabled. When the recording check fails, nothing remains afterwards to look at: neither the marked frame positions nor the recording itself. The steps should drive the controls that actually do what each step means. The run should also leave behind enough to investigate a failure later.

In Step4_Mix, "loop end" is followed by a click on `l5`, the length button that started the loop. A second press on that button sets the loop again from its start; it does not end the loop. Everything after this point then plays against a deck that may still be looping. The control that leaves a loop is the reloop button, `loop2reloop`, which is lit while looping, so I click that instead.

Next, the echo on B is reached through `bfx`, a centre selector. Those selectors only work in the 1024-wide window. In the wide window the mixer stays in the centre and the selectors are disabled, so clicking `bfx` does nothing. If `p.window().width()` is above 1024, I click the width button `maximizar` first. I then poll `r.refreshGeometry()` until the width is no longer above 1024, giving up after 5 seconds. An ASSERT_EQ against 1024 follows, with a message naming the step, so a failure points at this step rather than at the echo step. I take a shot, `04-narrow`, for the record. Narrowing the window is a good deal simpler than reaching the echo some other way. A unit test elsewhere checks that the selectors bring their section under the pointer at 1024 and stay disabled when wide, which supports this order of steps. The busy loop spins the CPU, but it is bounded and short.

For diagnosis, `mark` keeps its map entry as before. It also appends the name and frame to `marks.txt` in the run's artifacts directory, using append mode, so marks from every step build up. If the file cannot be opened, the write is skipped quietly and the test carries on.

In CheckRecording, I count the windows whose correlation is below 0.99 alongside the ones judged. I print both counts so that even a passing run shows the margin. If any window falls below, I copy `state->recording` next to the capture as `recording.wav`. The EXPECTs themselves stay as they are. The real check on all of this is the e2e run: the loop must be left, the effects section must be reachable, and a failure must leave its artifacts behind.